When a results file is malformed, the error that comes back is only a message string. Callers cannot tell a bad file apart from a bad argument or an interrupted run, and they cannot recover which file was at fault. These failures should carry their category and the offending file name.

In ParseResultsFile, every failure goes through Status::Error with a single message. That covers the per-line lambda `error` and the check that at least three lines (date, count, header) are present. Each message names the file inside the text, but nothing structured does. Other modules are moving to Status::Error with a StatusKind and an optional path, so I tag both results-file failures as kBadContent and pass `file_name` as the third argument. This matches how the settings-file ItemReader reports bad content. The message text stays exactly as it is, so existing wording and any tests that compare strings keep working. I do not want to parse the file name back out of the message, because that breaks as soon as the wording changes.

A test should feed the parser fewer than three lines, and separately a malformed line, then check that the kind is kBadContent and the attached path equals the file name. The message text should be unchanged. Errors passed along from helpers such as PrintFormNumber probably already carry their own kind, but that needs a look.